Several plugin features still do nothing. The condition manager dialog, applying condition rules to an element, subtree, document or book, clearing conditions, editing and saving the trigger settings, listing condition tags, and the language-file create and update commands are all empty bodies that return 0. So do the Node Wizard script lookups: opening the scripts document, finding a script or event, validating a script, and closing hidden copies. As a result, conditions never get applied after a document opens or a book updates, and script editing finds nothing. These commands should do their real work.

This file collects empty definitions that let the plugin link while features are still missing. Its header comment says each feature removes its entries here once it lands. Right now every om_Cond* function returns 0 or does nothing. om_CondListConditionTags hands back an empty list built with qv::NewStrings, which is the only reason lib/strings/listconv.h is included. om_LangCreateFile and om_LangUpdateFile are empty, and so are the scripts-document functions: om_NWSOpenScriptsDocument, om_NWSFindScript, om_NWSFindEvent, om_NWSValidateScript and om_NWSCloseHiddenCopies. The notification handlers already call om_CondApplyRulesToDoc, om_CondApplyRulesToBook and om_CondApplyRulesToElement when the trigger flags are set, so those calls currently have no effect.

The condition, language-file and scripts-document code now has real homes. The features header includes nodewizard/script_runs.h, nodewizard/scripts_doc.h, plugin/cond_apply.h, plugin/cond_settings.h and plugin/langfile_commands.h instead of declaring these functions inline. Keeping the empty bodies would give duplicate definitions at link time. It could also quietly keep the do-nothing version in a build where the real object is not linked. So I delete exactly those entries. Once om_CondListConditionTags is gone nothing here needs the listconv include, so it goes too. The palette, shortcut, event-script and transformation functions keep their empty bodies because they have not landed yet.

One thing needs care. om_NWSFindEvent no longer has the old five-argument shape. The caller in the scripts dialog now passes the name directly and drops the empty event-name argument. If the old definition stayed, it would not clash with the new one; it would become a stray overload, which is worse. The trigger-settings fields also move from numbered names to ones like afterOpenDoc and afterBookUpdate. Those belong to the state header, not this file. I still need to check that no other file defines these functions.

A test should show that the plugin links with exactly one definition of each removed function. It should check that opening a document with afterOpenDoc set actually changes conditions, and that a book update with afterBookUpdate set does the same. It should also check that the edit-script path finds an existing script and an existing event by name.